The importer reports problems only as finished English sentences ("Line 12: odometer is missing"). Callers that want to act on a problem, such as the command line tool, tests, or anything that needs the line, column, offending value or kind of fault, have to compare text. The date range check is also wrong at both ends. It refuses real dates before 1900. And a date-time late on 9999-12-31 passes locally even though it is already in the year 10000 in UTC, so it cannot be stored. I want problems reported as data that is worded in one shared place, with correct date bounds.

Today `CEntryImporter::Error` carries a line number and a `reason` string, and `Text()` glues them into "Line N: reason". The opening failure is a bare `QString` from `OpenProblem()`, and the Latin-1 note only reaches callers through `SummaryText()`. Every consumer takes those strings as they are. The dialog loops over `Errors()` calling `Text()` and builds the "more errors" line and the heading itself. It decides whether a file stopped early by checking `Errors().front().line > 0`. The tests compare whole sentences. Nothing outside the importer can find out what went wrong except by reading the words.

The root of it is that the importer both detects problems and words them. I'd rather split these. The importer should record a problem as a code plus the line, column and offending value, and the Latin-1 fact should become a `latin1` flag on `Summary`. A separate text module then turns a problem, a summary, the error list and its heading into strings. The dialog, the command line tool and the tests all include that one module, so the wording stays identical everywhere. I could instead keep `Text()` and add a code beside the reason, but that still leaves the words inside the importer and invites callers to parse them. Moving the "line > 0 means the file is still readable" rule into a named predicate on the problem also removes a magic convention from the dialog.

The date bounds are a second fault, found along the way. The import check refuses years before 1900. The command line tool has its own `IsoDay` that allows only 1900 to 9998. Both should use one shared day parser, and the import message becomes "before the year 100 or after 9999". The upper end has a subtler case. A row like "9999-12-31 23:30" is a valid local date, but in a zone behind UTC, such as New York, that moment is already in the year 10000 in UTC. So the range has to be checked on the instant after conversion, not on the local calendar date. Otherwise it slips through validation and fails later when stored.

Edge cases to keep in mind: "0099-12-31" must now be refused with the new wording, while years from 100 up must pass. "10000-01-01" is still refused. "2024-02-30" keeps its "not a date in the form yyyy-MM-dd" message, which is a different code from out-of-range. The stray-UTF-8 case must still read "Line 3002: the line is not valid UTF-8 text". The Latin-1 note has to survive the move into the summary flag.

Beyond the importer and the new text module, the dialog needs updates. It should use the failure object where it used `OpenProblem()`, check the preview row's problem instead of an error string, and take the heading and lines from the shared helpers in `ShowErrors`. The command line tool drops its private `IsoDay` for the shared parser.

In the tests, the bad-values case should gain the 9999-12-31 23:30 row, expecting "Line 12" with the range message. It should also pin the structured form of the first error: code `Negative`, line 5, column 1, value "-5". Then it compares the full rendered list. The row count goes from 9 to 10. With skipping on, 2 rows are still imported and the refused count goes from 7 to 8. The Latin-1 test should check the rendered summary, and the header-set test should render errors through the shared text.